The render benchmarks only measure the classic chart look. The modern look can now be chosen on screen, on the page and from the command line. It is anti-aliased, stereographic, and draws the Milky Way, the ground and placed labels. Nothing tells us how long it takes to draw a frame, so a slowdown in it would go unnoticed. We want benchmarks for the modern look over the same kinds of views the classic ones cover: the default view, a mid-sized field and the whole sky. They should give stable numbers we can compare from run to run.

Today RenderBench takes a Settings and builds a ChartState on a QtCanvas over an image. It sets the line height, builds the colours and updates the time context, then times the drawing. The state's look is never touched, so every benchmark draws the classic chart. The modern path needs more than a flag. It needs a ModernSky filled by PrepareModernSky, from a data folder and the catalogue sources, and the chart state has to hold it in its shared `modern` pointer. The command-line ApplyLook and the window's BeginDrawing both do this before drawing.

I'll give RenderBench a ChartLook parameter that defaults to kClassic, so the existing three benchmarks keep their behaviour without edits. When the look is kModern, I set state->look, make a shared ModernSky and prepare it before any timing starts. Preparing it reads data, and that is load cost, not drawing cost. The benchmark has no CLI data-dir option. I'll read the folder from the CAELVISTA_DATA environment variable and pass an empty string when it is unset. In that case the preparation probably still succeeds but leaves parts out, such as the Milky Way. The numbers then reflect only what loaded, so whoever runs this should set the variable. The catalogue sources are the `cats` already used in the function. I could build a full SkySession and call ApplyLook, but that adds settings-file handling the benchmark doesn't need.

Three new cases mirror the classic ones. The first is the Base() default view. The second is a 60-degree field centred at RA 15015 (5.5 h) and Dec 3640 (+10°). The third is a 180-degree field at centreDec 16000 with labelsWhenZoomedOut on, so label placement is exercised at the widest view. Anti-aliased drawing and label placement probably vary more from run to run than the classic path does. So these run with 10 repetitions and report aggregates only, which gives mean, median and spread rather than one noisy figure.

I need to check that modern_chart.h declares ModernSky, ChartLook and PrepareModernSky as I use them. I also need to check that std::getenv has <cstdlib> available here, and that the ModernSky is prepared before the first timed frame, not inside the loop. The benchmarks must build and run. Whether the whole-sky modern view stays in the same order of magnitude as the classic one is what I want these numbers to show over time.